The editor's platform has no way to see, close or start Total Commander. The wanted outcome is that every platform, including the in-memory test platform, offers that control. Tests can then script which Total Commander instances run and check that nothing was closed or started.

The Platform interface is gaining a pure virtual `tc()` that returns a `TcProcess&`. Every class that implements Platform must therefore provide it, or it no longer compiles. This test platform bundles a memory disk, a registry map, fixed host info and scripted prompts, and hands each one out through an override. The natural fit is another member, a `FakeTcProcess` from the test support folder, returned from `tc()`. Reaching through `host_` to the real host's process control would be wrong. A test must never touch a real Total Commander, and it needs to script running instances and inspect recorded calls.

Other implementers change the same way. The host platform gains an option to inject a process object. The CLI wraps its base in a watcher that never closes or starts anything. Tests using this fixture should be able to push instances onto the fake and assert on its `calls`.